In the SIP call tests, the check that the far end rings with a call from the near agent is written out twice. DialFarEnd does it after dialling, and the contact-picking test copies the same wait-and-compare lines inline after pressing "#". The check should live in one reusable place so both paths confirm the far end rang the same way. DialFarEnd's optional number argument should also go, so it always dials the far end's number.

Right now DialFarEnd takes a number that defaults to Agents.farNumber and calls Dial with it. Then it waits on farEnd for a CALL_INCOMING event within Wait, and it expects the event's peerUri to equal Agents.nearAddress. The contact test, AContactChosenOnTheHandsetIsCalledAndTheFarEndHangsUp, can't reuse DialFarEnd. It starts the call by picking "bob" on the display and pressing "#", not by dialling. So it repeats those three lines by hand. If the check ever changes, for example a different event, timeout or peer address, one copy could drift from the other.

I'll move the wait and the peerUri check into a small helper, FarRings. DialFarEnd becomes Dial(Agents.farNumber) followed by FarRings, and the contact test calls FarRings after it confirms SipLink received "CALL bob". A parameter for the dial step would not help here, because the contact test never dials. Dropping the number argument assumes no caller passes another number. That needs a look through the rest of the suite before I remove it. Because FarRings uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. The contact test goes on to FarAnswers after that, so its behaviour differs from the inline code, where a failed assertion ended the test. The existing tests should still pass with the same checks, and there is no new behaviour to test.